The benchmark's comments say the whole-process tokenizer run "maps the file", but that is no longer true. The comments should describe it as reading the file, so that anyone who compares its figures with `wc -l` knows what is being measured.

Two comments in this benchmark describe the whole-process tokenizer measurement as one "that maps the file". The first is the header comment that explains the "x_wc" column. The second sits above ReportTokenizer. The process run (bench_tokenizer_process) now reads the file rather than mapping it, so both comments are stale. They matter because the label for each tokenizer row sets that figure beside `wc -l`, which also reads the file. A reader who sees "maps" would take the two runs to do different I/O, when the point of the comparison is that they do the same.

I only have to change the wording in those two places, "maps" to "reads". I leave the code that computes and labels the figures alone. Alongside this, the accessors on ParsedBlockRecord (Flags, Value, Text) become const methods that still fill in their pending values lazily. That does not touch these comments. I should still check the rest of the file and bench_tokenizer_process for any other place that says "maps" or "mmap". No test covers comment text.